The export progress dialog is fed through a sink built with fixed coalescing, so neither the application nor its tests can say how often progress steps are shown. A save needs a configurable progress interval: a sensible default, and zero to show every step at once.

Right now `start_export` builds a `WindowListingSink` on the worker thread with only the frame arguments, so the export gets whatever coalescing the listing path uses. Progress reaches the dialog through the window the same way a listing does. That rate can't be changed per workflow. A test that watches the dialog during a save, for example to press Cancel partway, has no deterministic way to see each step. I'll keep a `std::chrono::milliseconds` member on `SaveWorkflow` with a 20 ms default and add a setter. Zero means every step is shown at once.

I'll copy the value into a `WindowListingSink::Tuning` on the interface thread before the thread starts, setting its `batch_interval`. The lambda captures that copy by value rather than reading `this->m_progress_interval` from the worker, so a later call to the setter cannot race with a running export. I still need to confirm that the sink accepts `Tuning` as a third constructor argument. The new save tests should cover Cancel during a save and finished exports that end correctly.